When one member of a portfolio makes a deposit that settles at the same moment another member's trade exits, the portfolio's drawdown figures should not treat the deposit as a drop. The combined curve only takes in a moment's amounts once the whole moment has settled. The statistics built on that curve need to handle this correctly: maximum drawdown in money and percent, drawdown count, monthly rows, and Monte Carlo drawdown levels. The result must not depend on which member the moment lists first. Only the trades' own losses should count as drawdown, or the reported risk is overstated.

Today the walk books each exit through Settle. That function adds the net amount to the member's pending sum and to pendingPortfolio_. It moves pendingPortfolio_ into E_ only when the member is undated, the event is the last one, or the next event has a different time. When a closing does not complete its moment, the member curve repeats the previous value at that point. The combined curve likewise stores E_, which has not yet absorbed the moment's amounts. So a deposit's own point can show the equity from before the deposit. Anything that reads the curve next to the trade types and treats the deposit as already booked there will probably see a drop of about the deposit's size. That is the symptom I want a test to pin down.

I don't want to reorder a moment's exits so that deposits come last. The listing order is the user's, and Monte Carlo shuffles a member's slots anyway, so a deposit can land anywhere among them. The better approach is to record, per curve point, that its amount settles later. The member and the combined curve each get their own settlesLater array. The member's flag is set in the branch where Settle returns false. The combined flag follows the portfolio's own rule. I'll pull that rule out of Settle into a small PortfolioSettles(k, sm) predicate so both places use the same condition. I'll evaluate it before calling Settle and store it as 0 or 1 at the closing's combined index.

Edge cases: the two flags differ. A member settles when its next slot doesn't exit at the same moment. The portfolio settles when the member is undated or when no event of any member follows at that time. Both arrays have to be reset at the start of MainWalk: the member's sized by max(sm.length, 0), the combined one by n_. That way closings the walk never reaches read as settling where it stopped. The drawdown, monthly, and Monte Carlo code that consumes the curve still needs a look to make sure it honours these markers. The fast trial path has to agree with the general run too. A randomised differential test with crowded dated moments and many additions and withdrawals should cover that.

The portfolio test uses member A with trades of +1000, −500, a +2000 deposit at day 5, and −300. Member B has a +200 exit also at day 5, and each member starts at 10,000. I run it with A listed first and with B first. The combined result should be one drawdown of 600, which is 600·100/11000 percent. The largest monthly maxDD should also be 600. Member A alone should show one drawdown of 800.

The test then runs Monte Carlo with 200 samples, two workers and a fixed per-worker seed, and expects a return of 1. Every max-drawdown level in mcKeyResults should stay at or below 800, the sum of the losses. Since the test needs the Monte Carlo headers and std::max, it needs those includes.